The ACK/NAK engine's test file has grown into many separate cases that each set up their own line pair and conversation. Several of them wait on real silences and timeouts, and most of them repeat what another case already proves. The suite is slow and harder to maintain than its coverage justifies. I want a smaller set of tests that still proves the essentials: a file larger than one 4,096-byte read crosses intact despite corrupted lines, error limits end the run, and cancels behave. Generic threading helpers should not be defined privately in one engine's test file.

Right now the file has a parameterised `AckNakRoundTrip` over five texts: a short one, two lines, an empty one, a 127-character line, and `ManyLines`, which is 120 lines long enough to need more than one 4,096-byte read. It also has `LinesOnTheWire`, which plays a raw peer against a sender and a receiver. `LongLinesAndErrorLimitsEndTheRun` covers 128-character lines on both sides as well as the error limits. `CancelsAndSilence` adds a silent receiver under a 3000 ms time limit and a wildcard list that matches no file. Each case pays for its own setup, and the receiver-side conversations begin only "after the first second of silence". The silent-receiver case waits out its whole time limit, so these cases carry most of the cost.

The overlap is large. `CorruptedLinesAreSentAgain` already does a full round trip through `Pair`, with bit errors in a character and in a checksum. So I will fold the multi-read content into that test instead of keeping a separate parameterised suite. After the six "line number i" lines I append the same 120 generated lines that `ManyLines` produced. I also move its strongest assertions over: `tx.status.position_` must equal the text size, and `rx.status.LastCode()` must be `TE_DONE`. This one test then pins recovery from corruption, a file spanning more than one read buffer, and a clean finish.

The corruption offsets depend on the comment's arithmetic: each short line travels as 13 characters, CR and checksum, which is 15 bytes. The added lines all come after the six short ones, so the corrupted bytes still fall where they did. `errorCount_` should stay at 2 on both sides. The generated lines run from length 0 (i = 0 gives an empty line) up to at most 127, because the length is `i * 37 % 128`. That keeps them under the length at which the engine reports `TE_LINE_TOO_LONG`. A 127-character line still crosses (at i = 83), so one of the dropped parameter values stays covered inside this one file.

Some cases will go entirely: the empty-file text, the wire-level check of line feeds dropped and SUB/BEL placement, the two 128-character too-long cases, the silent receiver's `TE_TIMEOUT`, and `TE_NO_FILE` for an empty wildcard. That coverage is lost from this file. I need to check whether the other engines' tests or shared tests exercise the same paths before I accept it. The renamed test, `ErrorLimitsEndTheRun`, keeps the consecutive-bad-lines and related runs, and `CancelsAndSilence` keeps its cancel cases.

`RunAll` is a generic "run these lambdas on threads and join them" helper, and `RunBoth` already sits in the shared test support. I will move it there so other engine tests can use it too, and drop the local copy. I will also drop the `<functional>` include here. `ErrorLimitsEndTheRun` still builds a `std::vector<std::function<void()>>`, so it has to get `<functional>` through the shared header that declares `RunBoth` and `RunAll`. That needs a look when I make the move. `<thread>` and `<string>` stay. The XModem and file-access tests are being trimmed along the same lines, so the shared helper file will be edited anyway.

What the remaining tests must pin down: the corrupted run produces exactly the source text, including the empty and near-limit lines. Both sides return `TE_OK`, the sender's position equals the full size, the receiver ends on `TE_DONE`, and each side counts exactly two errors. The error-limit and cancel cases must keep their exact expected byte sequences, including the doubled cancel, so that losing the separate cases does not loosen the checks that remain.